Imgload is getting a production log: one JSON line per port and run, for traceability. Each line has to name the images that were sent, identified by the SHA-256 of their bytes, so that a record can later be matched to an exact file. The project has no digest code that the converter's tests cover. The wanted outcome is a SHA-256 of image bytes, given as lowercase hex, that gives the published results, including at message lengths where padding spills into a second block. Tests of the converter's readers should cover it.

The production log's code calls zp3k::sha256_hex on an image's bytes and its length to fill the sha256 field of each logged file. That function lives under image/, next to the hex readers, so it belongs with the converter's tests. Those tests cover hexadecimal fields, version text, S-record lines, the line splitter and the command line. Digest code is easy to get subtly wrong, and a production log that names the wrong hash is worse than none. So it needs fixed vectors, not a round-trip check.

I use the FIPS 180-4 examples: the empty message, "abc", the 56-byte two-block message and a million 'a's. The last one makes sure lengths past one buffer and the bit-length count are handled. Padding is where hand-written SHA-256 usually breaks, so I add runs of 'a' of 55, 56 and 64 bytes. A 55-byte message is the longest that fits the 0x80 byte and the 8-byte length in one block. At 56 bytes the padding spills into a second block, and 64 is exactly one full block before padding. The expected digests are exact lowercase hex strings, so the test also pins the case and the 64-character output form that the log writes.

The test is one table-driven case, so one failure does not hide the rest. Each failure message carries the message length, which names the failing vector without printing a million characters. The bytes come from std::string data reinterpreted as uint8_t, which matches the pointer-and-size signature the log code uses. The file's header comment and includes get the new subject and image/sha256.h.